Many skin records (the form, popup and hint windows, the custom, tab, grid, tree, list and rich-edit controls) each redeclare the same four corner points, the stretch flags with stretch effect and stretch type, and the font name, height, style and colour. Each also reads and writes those keys by hand. The copies have already drifted: some records visit the stretch flags left/right/top/bottom and others left/top/right/bottom. I want these shared key groups defined once and reused, with every key name, visiting order and default value left exactly as it is, so future fixes cannot diverge.

Right now this file handles the form, popup and hint records with a local StretchFlags helper in an anonymous namespace. That helper visits leftstretch, rightstretch, topstretch and bottomstretch. Each VisitFields then follows it with the same stretcheffect and stretchtype calls and reaches the corners through v.Corners on its own LTPoint…RBPoint members. The hint window also calls v.Font("", …) directly. The custom control and the tab control repeat the stretch keys in a different order: left, top, right, bottom. The tab control writes its corners as four separate v.Point calls. Tree, list and rich edit each carry identical font and background fields, held together only by a small template.

The fix is small mixin structs, one per key group. Corners, stretch, font and close button each own their fields and defaults and provide a Visit method. The records inherit them next to SkinRecord or TbsDataSkinControl. I prefer this to widening the file-local helpers, because helpers still leave every class declaring its own members and defaults. Helpers can't be shared across files without taking a pile of reference arguments.

The catch is order. For a writer or any visitor that cares about sequence, form, popup and hint must keep left/right/top/bottom, while custom and tab keep left/top/right/bottom. So VisitStretch takes an order argument. Its default probably matches the control ordering, and these three records pass Order::LeftRightTopBottom explicitly. VisitCorners has to produce the same key names as v.Corners did. It also has to match the lefttoppoint-style names the tab control wrote by hand, and I still need to confirm that those coincide. The font mixin must keep "Arial", 14, style 0 and colour 0. The stretch mixin must keep false flags and stFull. ClampCornersIntoClient and the mask-completion code still use the corner members by name. Once the members come from a base, those uses should resolve unchanged, but the headers for the hint window and the remaining records also need the mixin bases and must drop their old members.

Tests should pin the exact key sequence each record visits, especially the two stretch orders and the corner key names for the tab control. A round-trip read and write of each record should come out unchanged, and a default-constructed record should carry the same default values as before. Tree, list and rich edit should still see the font keys and then bgcolor after the common control keys.